The save preview in the open-file dialog takes far too much room. It prints the save summary as seven separate lines (money, play time, save count, steps, map, party, time changed), so the panel under the dialog is tall. The dialog can also open partly off-screen, below the screen edge or under the taskbar. The preview should show the same facts in a compact three-line form, and the dialog should open fully inside the usable screen area, so the file list and the preview are visible without moving the window.

Right now `showPreview` reads the selected file with `summariseSaveAt`. When the read succeeds, it turns each of `summaryLines`' strings into a wide string and hands all of them to `showLines`, and `PREVIEW_LINES` is 7 to match. The hook calls `showPreview` on both `CDN_INITDONE` and `CDN_SELCHANGE`. Nothing moves the dialog, so it sits wherever the system puts it. With a tall custom panel added, that can be past the bottom of the work area.

I'll keep `summaryLines` as the single source of the text and regroup its seven lines into three. The first holds the four numbers (money, play time, save count, steps). The second holds the map and the changed time. The third is the party on its own, since that line is probably the longest. Items are joined with " · ". Then `PREVIEW_LINES` drops to 3, which presumably sizes the panel. This regrouping depends on `summaryLines` always returning seven entries in that order. I'll note that in a comment, and a test should pin the count and order so a change to `summaryLines` can't silently index past the end. The damaged and unrecognised messages stay single lines.

For placement, I'll use the work-area helper on `CDN_INITDONE`. The hook gets the child panel, so the real dialog is `GetParent(panel)`, and its owner comes from `GW_OWNER`, probably so the dialog lands on the owner's monitor. This has to run before the first `showPreview`. A check should open the dialog near a screen edge and confirm it stays fully inside the work area.